Encrypting and decrypting large files with the container format is slow, because the cipher sits idle while each small piece is read from and written to disk. Large files should go through faster, while progress still arrives every 64 KiB, cancelling still works, and the old target file stays untouched.

Right now the file operations read, encipher and write 64 KiB at a time on one thread, so disk time and cipher time add up. I want 1 MiB chunks, with reading one chunk ahead and writing one chunk behind on helper threads. The cipher and the checkpoints stay on the caller's thread. Progress is tied to the chunk size today through the Checkpoint from every64KiB, which steps by the same constant. So I need a separate 64 KiB progress step, letting the larger chunk leave the callback cadence alone. Errors from any thread, including a callback that throws to cancel, must reach the caller. The futures also have to wait on their threads before the buffers and the files go away.

The existing test uses 300000 bytes, which fits in a single chunk, so the threaded path never runs. I'm raising it to 2621443 bytes, which is several 1 MiB chunks and ends in a partial block. The test then expects at least 40 progress calls, each step still no more than 65536 bytes apart. Cancellation now happens on the 20th call, so the throw comes while the helper threads are busy. The test should still confirm that the old target is unchanged and that no temporary file remains, for both encryption and decryption.